When the suggested default backup folder does not exist yet, nothing creates it, so the first backup to it fails. That folder should be created on demand, readable and enterable only by its owner, along with any missing parent folders. If it cannot be made, the user should get a clear error naming the folder.

The file-permission helpers here already create private files (CreatePrivateFile) and run file creation under a closed umask (WithPrivateFileMask), but nothing makes a folder. The backup code's suggested default folder, from VarsayilanKlasor, may not exist on a fresh machine. I want a helper that makes that folder with owner-only rights (0700), creating missing parents the way the process normally does. Backups written into it should then be shielded by the folder as well as by their own permissions. If the folder already exists, the helper does nothing and leaves its permissions as they are.

I make the parents with QDir::mkpath on the cleaned absolute parent. Then I make the last component with QDir::mkdir, passing the owner read, write and execute permission flags, so the folder is created with those rights directly rather than having them set afterwards. If either step fails, it throws a VemoError that names the native path. On the backup side, a caller should probably make the folder only when it matches the suggested default, not any folder the user types. A test should check that the new folder ends up 0700, that an existing folder is left untouched, and that failure gives the Turkish message.